Saving a page and printing it to a file both misbehave. "Save as" proposes the Documents folder, and printing to a PDF proposes a file in whatever folder the program was started from, with no name taken from the page. Worse, the PDF comes out as one big picture per page, so its text cannot be searched or copied and even a short article makes a large file. Both dialogs should open in the user's download folder, as the desktop names it, and propose a file named after the page. A printed PDF should keep real text.

Today `saveAs` asks `QStandardPaths` for the Documents location and appends `suggestedFileName(browser)`, which always ends in ".html". `print` simply hands the shared `QPrinter` to a `QPrintDialog` and then calls `browser->view()->print`. Nothing sets the printer's document name or output file, so Qt's print-to-file option proposes whatever it has, which is probably relative to the working directory. And printing through the view paints each page as an image, which is where both the lost text and the large files come from.

For the folder, I want the download folder the desktop actually names, the same one xdg-user-dirs reports, and not Qt's guess. Page commands already ask `xdg-user-dir` for the desktop folder on their own. So I'll move that logic into a shared `UserFolders` helper with `downloads()` and `desktop()`. Page commands will use `UserFolders::desktop`, and both this file and the bookmarks export dialog will propose `UserFolders::downloads()`. Then the `QStandardPaths` include here goes away. `suggestedFileName` takes the suffix as a parameter, so one routine serves both ".html" and ".pdf". It also strips leading dots, because a page titled ".foo" should not suggest a hidden file. The existing check for an empty name still falls back to "网页" afterwards.

In `print`, I set the doc name from `LocationName()`. I only preset an output file when the printer is already in PdfFormat or when `QPrinterInfo::availablePrinters()` is empty. That way a machine with a real printer still offers that printer first, and I don't force file output. If the user already printed to a file, I keep that file's folder and only swap in the new page name. Otherwise the folder is the download folder. After the dialog is accepted, if the format is PDF and a file name is set, I call `page()->printToPdf` with the printer's page layout and page ranges. The engine writes the PDF itself with real text. Anything else still goes through `view()->print`. One thing I'm unsure about: `printToPdf` is asynchronous. Returning right away means the file appears a little later, so a test has to wait for it to be complete rather than just for it to exist.

Private pages are a separate concern. View-source for a private page should not write a temporary file. It should open a `view-source:` page in a new private page instead. That belongs to page commands, not to this dialog code.

Tests should write a `user-dirs.dirs` that points the download folder at a non-ASCII name. Then they should check that the save dialog opens exactly in that folder. For printing, they should check that the proposed file is in the download folder and named after the page with ".pdf". They should also check that `pdftotext` finds the article's words in the output, waiting until the file is whole, and that a short article gives a small file.